When a PM job form loads its parts into the Basic, Plus and Comp grids, each grid opens scrolled sideways, and the maker's column at the left is out of view. The part number should stay the current cell, but every grid should open scrolled fully left.

Right now loadGrids fills each grid row by row and then calls setActiveCell(1, ColPartNo + 1) on the Basic, Plus and Comp grids. Filling the rows moves the current cell across the columns, and the view scrolls to follow it. The horizontal scroll position is never reset, so each grid ends up scrolled right and the maker's column, which comes first, is hidden. I want to keep the part number as the active cell, because that is where editing starts. So rather than change which cell is active, I reset each grid's horizontalScrollBar to 0 after setActiveCell. I do this inside the same loop, so all three grids get it. That needs the QScrollBar include.

I'm assuming setActiveCell doesn't scroll the view again later, through some deferred ensure-visible. That probably needs a look. The test should check that after loading, all three grids have a horizontal scroll value of 0, for both a new template and an existing one, and that the part-number column still loads as before.